Copying an entry's bytes out of the resource database with `file_chunk_wrap::read` maps every page the entry touches, even when the caller only wants a copy and never uses the memory in place. Those mappings then stay alive as long as the entry is held. That costs more than reading the bytes, and it leaves pages mapped that nobody asked for. A plain read should not map anything. It should copy from pages that are already mapped for someone else and read the remaining bytes straight from the file. In-place access should keep working as before.

Right now `file_chunk_wrap::read` goes through `chunk->take_page` for each page it crosses. That calls `db_->get_page`, which creates and maps the page if needed, registers it in `page_table_`, and keeps it in the chunk's `pages_`. The loop then copies from `page->get_address(in_page)`, limited by `get_length() - in_page`. So a read for copying has the same footprint as `get_address`. The pages count as live until the last holder lets go, and the existing test even expects two live pages after a plain `read_all`. Mapping is the expensive part, and for a copy it buys nothing.

My plan is for the read loop to treat a page that is already mapped differently from one that is not. On the database side I'll add a lookup that returns a page from `page_table_` with a reference only if it exists and `is_mapped()`, without creating or mapping anything. The chunk gets a companion to `take_page` that first checks its own `pages_` and otherwise uses that lookup, so a page mapped for another holder still gets recorded and released with the chunk as usual. For everything else I'll read directly from the file with `pread` on the descriptor of the map object. It retries on `EINTR`, stops on zero or on error, and refuses ranges past `file_size_`. I'm choosing this over simply dropping the page afterwards, because release-on-read would still pay for the mapping and would fight with other holders.

Since the direct path has no page object to ask, the loop now computes the chunk size from the page size (`ps - in_page`), capped by the bytes still to copy. On the mapped path I also need to check that the page really has that many bytes from `in_page` on, which matters for the short last page, and stop if it doesn't. A short direct read also ends the loop, so `read` keeps returning the bytes it actually copied. Reads that span one mapped page and one unmapped page have to stitch both paths together correctly.

The header comment on `read` needs updating, since it now fails when the file can't be read, not when a page can't be mapped. The header also needs declarations for the new database lookup and the direct read, plus `<unistd.h>` and `<cerrno>` in the source.

For tests: in the page-edge case, map only page 0, check that one page is live, and read across the edge. After both pages are mapped, read the whole entry again. In the lifetime test, a plain `read_all` must leave zero live pages. Pages mapped through `get_address` should stay while held and serve later copies. Remapping should count only the pages actually touched.